The station's configuration (file paths, baud rates, options, the app folder, and loading and saving ZANDRIC.INI) lives inside the main programmer dialog. Anything that only needs the settings, such as the configuration checker or the settings table, has to build or include the whole window class. Settings should be usable on their own, without the dialog, while the dialog behaves as before.

Today CProgrammerDlg owns m_szAppDir, the SyncString path members, the baud and option atomics, m_settingsMutex, and the methods LoadSettings, SaveSettings, SetPreloadDefaults, GetIniPath and GetRCPFile/GetVTCFile/GetLDRFile. SettingKey's member pointers are typed against CProgrammerDlg. Because of that, the checker's Station() builds a full CProgrammerDlg just to load an INI, and the settings table includes programmer_dlg.h. I plan to move that state and those methods into a settings class with its own header, and have CProgrammerDlg inherit it publicly next to CPanelHost and CRunSettingsSource. Inheriting rather than holding a member keeps every existing m_str… and Get…File use in the dialog compiling unchanged. It also keeps the member pointers in SettingKey valid, because they now name the base class and apply to the derived object.

kIniFileName moves out with GetIniPath. SetPreloadDefaults and the Get…File definitions change their class qualifier, and SettingKey's pointers become CStationSettings::*. SaveSettings writes the logging switches of the open panels. That may reach into dialog or port state, so I need to check it still builds without the dialog. A test should load a station folder through the checker using only the settings class. It should confirm the pre-load defaults (n/y/n/n, 115200) and the MV2-versus-QZ6 file choice, including the loader picked for boards before version 50.